The yes/no question asked before something is replaced or deleted sits with the save-name helpers, yet template deletion, the main window and image printing use it too. It belongs with the other window dialogs, with translated "Ja"/"Nein" buttons and "Nein" as the safe default.

Today Speichername declares JaNeinFrage next to Belegt and Bestaetigt. That header pulls in QString and forward-declares QWidget only for this one question. Callers that have nothing to do with saving include Speichername just to ask it: the template list's frage helper and StandardDienste in the main window. So I move the question into namespace Funktionen in FunktionenDialoge.h, beside FormUebersetzen and EingabeDialog. That header only needs a forward declaration of QString.

I could leave a forwarding alias in Speichername, but then the header stays tied to Qt. It is cleaner to make Speichername pure file logic, with its comment pointing to Funktionen::JaNeinFrage for the replace question. Every caller has to switch. Files that still use Bestaetigt, like this one and frmAuswertung, keep the Speichername include. Files that only asked the question swap the include. Where the definition now lives still needs a look.

A GUI test should pin down the following:
- Enter, Escape and the close box all answer false.
- Only clicking "Ja" answers true.
- The box is parented to owner and shows the given text.
- The two buttons carry the translated "Ja" and "Nein" texts.